Each PostgreSQL-backed test fixture repeats the same steps: get the shared test server, create a schema, build the URI, and drop the schema in TearDown. This is duplicated and easy to get wrong. Schema cleanup should be tied to the fixture's lifetime so every server test cleans up the same way.

Right now this fixture's SetUp calls PostgresServer::shared, asserts it is non-null, creates a schema, and stores the schema name and URI. TearDown then drops the schema if a server was obtained. StoreTest does the same, guarding also on a non-empty serverSchema. Because the cleanup lives in TearDown, every fixture has to remember it and pick its own guard. I will move ownership into a small non-copyable ServerSchema. Its make() obtains the server and creates the schema, and its destructor drops the schema.

The fixture then only keeps the ServerSchema member, plus server and uri copied from it, and TearDown goes away. If make() fails, the destructor sees a null server and an empty name and does nothing. Copying is deleted so the same schema can never be dropped twice. In StoreTest, db.reset() in TearDown still runs before the member destructor drops the schema.

Members are destroyed in reverse order of declaration, so the schema is dropped only after anything declared below it. That needs a look against whatever the tests open. A test should check that the schema is gone once the fixture is destroyed.